The paint recorder used in our widget tests keeps each drawn text's string, font and position, but nothing about where that text may actually show. Tests cannot tell whether a label runs under another widget, overlaps another text, or gets cut by the clip of the widget drawing it. We want recorded text to carry enough geometry to check the top band at any window width, down to a host's minimum, for collisions and clipping.

Today the recording paint engine's text handler maps the item's position through the current transform and stores the text and font. Nothing records the clip, so a test cannot see that a label is cut off. I'll store the bounds of the clip in force on each text op. That means the system clip's bounding rect (the widget's area) intersected with the painter's own clip bounding rect. The painter's clip is in logical coordinates, so it has to go through deviceTransform() first. If there is neither clip, it stays a null rect, and tests must read null as "unclipped". I'm using bounding rects rather than regions because tests compare boxes anyway.

Tests also need the text's extent. I'll add two free helpers: textBox, the line box (advance wide, ascent above the baseline to descent below), and inkBox, the tight glyph bounds from tightBoundingRect translated to the position. One suits layout overlap and the other suits visible pixels. Both take the position as already device-mapped and ignore any scaling of the font. A test should check a clipped label's text box lies within its clip, and that two texts' boxes don't intersect.